The imagery basemap tests check drawing and teardown separately, one situation at a time. Nothing covers the real use: the platform thread calling setters, data loads and frame reads while the raster thread draws and tile workers download, then the renderer being destroyed while frames are still being drawn and tiles are answered late, with errors, or never. The renderer now keeps drawing state from frame to frame, so concurrency mistakes matter more. I want a test that runs all of these together over several rounds. It must show that teardown finishes cleanly and leaves no request waiting on the server.

The existing tests in this file exercise one situation at a time. One draws the tiles under the layers in every band and then without the basemap. Another builds renderers through the factory with a hung server, waits until at least kWorkerCount requests are unanswered, resets the renderer, and expects the unanswered count to fall to zero. Each is useful, but none has the setters, the loaders, the raster thread and the tile workers running at once. None destroys the renderer while a frame is half drawn and downloads are in several different states.

That gap matters more now. renderFull is moving from one band per processor core to one band per 64-row strip, shared out over a thread pool capped at the processor count. Each band's Draw2DDeviceContext becomes a long-lived object in bandContexts_, kept with its buffers from frame to frame instead of being built on the stack in drawBand. Resizing the frame changes the band count, and that vector grows during a frame. Reused per-band state across frames, resizes and teardown is where races and use-after-free bugs tend to hide. I want a test that a sanitizer run would trip on if any of that is wrong.

I also need a server that gives every kind of answer. Choosing the answer at random would make failures hard to reproduce. Instead I will pick it from qHash of the request path modulo four: answer at once, answer after 30 ms, answer 404 with an empty body, or hang. A given tile then always behaves the same way, while a whole view still mixes all four answers.

The test itself runs three rounds against one server. Each round builds a renderer through the factory from settings that point the imagery key at the server, sets a 512 by 384 frame, and turns the basemap on. It then starts three threads. One moves the viewport, changes the selection, toggles basemap mode every 50 iterations and resizes the frame every 13. Another alternates loadData with replacePrepared on a scene built through the renderer's dataPreparer. The third keeps reading lastFrame and the registrar's latest frame. The request count is cumulative across rounds, so I wait for at least 8 times (round + 1) requests. I then sleep 30 ms times the round number, so each round tears down at a different point. I stop and join the threads, turn the basemap back on and resize to 640 by 480 so a fresh frame and fresh downloads are pending. Then I reset the renderer and expect the server's unanswered requests to reach zero, tagging any failure with the round.

The edge cases are the point of the test. Hung tiles must be cut off by teardown, not waited out. Delayed tiles may arrive after the renderer is gone. 404s go down the failure path while the view keeps changing. Because basemap mode flips, the workers are asked for tiles, then not, then asked again.

Two small things also need doing. The test needs the <thread> include. The loop in the band test puts a bare EXPECT_EQ under an if, and since the gtest macros expand to their own if/else, I will brace that body to avoid dangling-else warnings.